Right now the video filter graph just scales to whatever "scale=W:H" the chain names. It does not fit the picture into the output frame's size and display aspect, so the output can come out stretched. The graph should do that fit, letterboxing when needed, after the edits and before 3D. Callers also need to know when the graph already sets the frame.

BuildVideoFilterGraph turns a VideoFilterRequest into a graph. It joins the chains, adds stereo options when d3dMode is non-negative, and passes the leading filters to BuildEditGraph. It then copies back ok, error and graph. BuildEditGraph can now take an optional FrameFitRequest. With it, the program's frame-size scale is replaced by a scale, pad and setsar fit, and EditGraph reports fitted. The request and the result of this wrapper carry neither, so a fit can never reach it and callers cannot learn that one happened.

My plan is to add an optional fit to VideoFilterRequest and forward it as the fourth argument. I will also copy edit.fitted into a new fitted flag on the result. I am not rebuilding the fit here, because BuildEditGraph already knows where the crop and the scale sit in the chain.

There are two edge cases. When the source size is unknown, or the frame keeps the source, fitted stays false and the chain's scale stays as written. Callers that add their own size or aspect options probably need checking against fitted so they don't apply it twice.

A test should check two things. First, a request with a fit and a known source size gives fitted true and a graph ending in the fit filters. Second, with no fit, or with an unknown source size, fitted is false and the graph keeps the chain's own scale.